The documents layer, including the New Program dialog, includes the app shell's headers and reaches into `MainWindow` directly to set the window title. Documents code should only depend on layers below it, yet still be able to set the title when a window exists and do nothing when none does.

Right now OpenTemplate checks `app.window` and calls `setWindowTitle` on the `MainWindow` pointer. That means this file needs app/application.h, app/main_window.h and app/shell.h. Application moves into documents, and App gets a `ShellHooks` table whose `window` function returns a plain `QMainWindow*`. So I'll call `ShellWindow(app)` from documents/shell_events.h and include `<QMainWindow>` to get `setWindowTitle`. That header probably wraps the hook and returns null when the hook is empty, but I need to check it does. The same swap goes into editor_style, the rename dialog and `TabStrip`. I could keep the forward-declared `MainWindow` and cast it, but that still ties documents to the shell. The hook table keeps the dependency one-way.

The title text itself doesn't change: the full joined path, set only when a window exists. A test should run OpenTemplate with empty hooks, expect no crash and a true return, and check that the window a stub `window` hook returns gets the joined path as its title.